When a writer finishes storing an object, its journal record can be written before the object's file has been synced, or in a different order from the other records queued under the cache lock. If an invalidation or another store lands in between, a rebuild from the journal may not reproduce the table as it stood. A finished object's record should reach the journal only after its sync, in its proper place in the order, and with the object's state at that moment. Records attempted for the object while it waits should not be written separately. This keeps rebuilt tables faithful.

The journal tests already check that records queued under the cache lock reach the journal file whole, once, and in queue order, even when many threads release the lock at once and some find the journal busy. Each releaser sets its object's size to the current length of `order`, calls `journal_add`, and appends the expected text to `order`. The expected file is the header followed by those records concatenated. None of this covers an object that is waiting for its completion, so the new completion path has no test yet.

The behaviour I want is this. `completion_list` registers the object and returns a ticket. A `journal_add` for that object while the completion is pending writes nothing. Later, the step that runs after the sync calls `completion_write` with the ticket, which queues the record at that point, using the object's state at that point. Writing the record when the writer finishes would be simpler, but the record could then land before the file is durable. It could also describe a size or state that an invalidation changes before the sync happens. Deferring the record to the post-sync step and letting it take its place in the ordinary queue keeps one ordering rule for every record.

To test this, I add one more thread to the many-releasers test. It works on its own object, `completed`, and runs `each` times. Under the lock it takes a ticket and calls `journal_add`, which should be held back. It then releases the lock, takes it again, sets the size from `order.size()`, calls `completion_write(completed, ticket, true)`, and appends the record to `order`. Only that append goes into the expected text, so a leaked record from the held-back `journal_add` would break the file comparison. The count check becomes `(threads + 1) * each`. I also check that `c->completions` is empty afterwards, so no ticket is left behind. The record text was spelled out inline, so I move it into a small `record_of` lambda that both kinds of thread use.

The other route to the journal is a release through the section lock. An existing test queues a record and unlocks `section`, expecting the journal queue to drain into the file. I extend it with a completion: take a ticket under `c`, then call `completion_write` while holding `section` and unlock it. The queue should be empty again and the file should hold the same record twice, since the entry's size is unchanged. This shows that a completion's record is written by whichever release comes next, not only by the cache lock's own unlock.

The edge cases are a completion racing the other releasers, and a `journal_add` arriving while a ticket is outstanding. The `true` argument probably marks a successful sync. What a failed sync should do to the record needs checking in the implementation, but I am not testing that here. The test still expects no "failed to write to" lines in the ring.

Beyond this file, the implementation has to hold the completion list under the cache lock and let the sync thread's step call the write. A threaded test that has completions race invalidations and then rebuilds from the journal belongs alongside it. There I would check that each key comes back with its last stored body, or absent, and that no completions remain.